After a run, the only way to go through the mismatches it found is to read them in Memo1's text or save them to a file. Memo1's Russian context menu should offer a way to show those mismatches as a list, with a Ctrl+L shortcut. It should be available only when a run has kept its mismatches, the same condition under which saving them to GPX is available.

The header declares the MemoCommand ids. They go from undo and the edit commands to kMemoSaveReport and kMemoSaveGpx. CreateMemoMenu enables the GPX save only when mismatches_kept is true. I'm adding a command id at the end of the enum, so the existing ids keep their values. In the item table it goes after a new separator and below the two save items, labelled "Показать &списком…\tCtrl+L". Its enabled state shares the kMemoSaveGpx case, so it is greyed out exactly when the GPX save is. The header comments need updating to say that the menu now lists the mismatches too. The comment on the function that carries out edit commands says it returns false for the commands that save. The new command doesn't save either, so I still need to check how that function treats it and word the comment to match.

Ctrl+L should also work when the menu isn't open. That means the message loop has to pass keys to the form for translation, so Application::Run probably takes a callback that calls form.TranslateKey. The tests should pin down the new item's text and position and its id after a separator. They should also check that it is enabled after a run, including a run with no mismatches, and disabled after a failed run, just like the GPX save.